Some test source lines run past the project's line-length limit. One example is the long cell object literal for "c2" in the DatabaseDiscovery empty-columns test, and the fake-kernel tests have others. They should be wrapped to the project's formatter style so formatting checks pass and the tests read consistently. Test behaviour must not change.

In the DatabaseDiscovery test ShapesTheKernelWritesForEmptyColumnsAndCellsAreEmpty, the second cell passed to stub::av_view_with_cells is written as a single-line initializer. That cell carries id "c2", keyID, blockID "r2" and type "mAsset", and the line is longer than the column limit the formatter enforces. The same kind of overflow appears in the fake-kernel tests: long EXPECT_EQ calls, a for-loop over endpoint paths, and a call to query/sql. I am running the formatter over these files rather than hand-tuning the breaks, so the result matches what the tool will produce from now on and the formatting check stays quiet.

This is only a whitespace change. The JSON initializers must keep the same members in the same order, and the expected values and messages must stay untouched. No test needs to be added. The existing tests should still compile and pass unchanged, which shows the rewrap did not change any value.